The reference-outline drawing checks are written differently from every other element check. The four storey and zoom combinations (first and second storey, each at 100 % and 200 %) sit inside one hand-rolled loop test. A failure shows up only as a streamed "storey scale" pair under a single test name, and one combination cannot be run or filtered alone. I want each combination to be its own named case in the shared element-call table. The expected drawing calls must stay exactly as they are, so the outline reads and reports like the neighbouring element tests.

Most drawing checks in this file go through the `ElementCalls` parameterised suite. Each `CallsCase` pairs a readable description, a `Draw` built with `WithProject`, and the exact list of recorded canvas calls. The name generator turns that description into a test name by replacing every non-alphanumeric character with an underscore. The reference outline does not follow this pattern. `TEST(ReferenceOutline, GreyExteriorSilverPartitionGapsAtFullOpenings)` builds a local array of storey, scale and expected calls, then loops over it with `EXPECT_EQ(Record(Outline(...)), ...)`. Every combination still gets checked, but they all share one test identity. A mismatch only reads as the storey and scale printed after the comparison, and none of the four can be selected from the command line.

There is no behaviour bug here; the problem is how the tests are organised. The `Outline(StoreyNo, int)` helper already returns a `Draw`, which is exactly what `CallsCase` wants. So the loop adds nothing that the parameterised table doesn't already do better. I'll express each of the four combinations as a `CallsCase` with a description that names the storey and the zoom, and delete the loop test.

Another option would be a separate `TEST_P` suite just for the outline, with its own parameter struct holding storey and scale. That would copy the machinery `ElementCalls` already has, and the outline would still look different from the room-name and footing-stone cases around it. Putting the outline into the existing instantiation keeps one table and one naming scheme. The cost is that the case descriptions have to carry the storey and scale that the struct fields used to hold.

Ordering is the main thing to get right. The instantiation list calls `Outline` directly, so the helper has to be declared before `INSTANTIATE_TEST_SUITE_P`. I'll move it, with its comment, up next to the `ElementCalls` fixture, ahead of `kArea`. It uses `kX`, `kY`, `With` and `Put`. Those are probably declared earlier in the file, since other cases rely on them, but compiling will confirm it. Names must also stay unique after sanitising. "first-storey outline at 100 %" and its three siblings map to distinct identifiers, and none of them should collide with existing descriptions. `SecondStoreyOutlineOnlyBeneathSecondStoreySheets` stays a plain `TEST`. It checks which sheets get the outline, which is a different shape of assertion, and it only needs `Outline` to exist somewhere above it, which still holds.

The expected calls move over unchanged, and they are what the cases must pin down. The exterior wall in X draws with a gray pen whose width is 3 at 100 % and 6 at 200 %, on both storeys. The partition in Y draws in silver, and its width is where the storeys differ: 2 and 3 on the first storey, 1 and 2 on the second. The column at (72, 36) becomes a small gray-filled rectangle, `Rectangle(69,33,75,39)` at 100 % and `Rectangle(139,67,149,77)` at 200 %. The full openings leave gaps, so each wall segment runs from its `MoveTo` to a single `LineTo` with nothing drawn across the opening.

After the move, the four outline cases should run and pass under their own names beside the other element cases. The expected strings must be copied exactly, with no coordinate or pen width changing on the way across. Nothing else in the suite needs to change. A filtered run of one description is a quick way to confirm that individual selection now works.